The benchmark harness reports only times and proxy-versus-baseline comparisons. Some benchmarks count events, such as reads, and need an events-per-second figure taken from the fastest repetition. A multi-process read benchmark also needs this program to be able to act as its own client process.

The harness header already has Compare, which registers a proxy/baseline pair and returns true so it can be used in a static initializer. It also has Fastest, which picks the minimum time from the repetitions. What it lacks is any way to say that a benchmark's per-iteration count should be turned into a rate. I am adding a small Rate record holding the display name and the benchmark name. It goes into a function-local static vector, Rates(), which avoids static-initialization-order trouble. Watch registers an entry and returns true, in the same style as Compare. The report code, probably in the main source, then has to print "RATE <name> <events per second>" using the fastest repetition. The edge case is a watched benchmark that never ran; its entry should be skipped rather than divided by zero.

For the multi-process read benchmark I am only declaring ClientReads(engine) here, returning an exit status. Its definition and the handling of --client_reads=ENGINE still need to be written elsewhere, and main has to dispatch to it before the normal benchmark run. A test should check that a watched benchmark prints exactly one RATE line, and that the client mode exits with the status ClientReads returns.